When a JPEG 2000 (JP2) image is encoded to a stream that can only move forward, such as a pipe, the encoder needs to go back to fill in the codestream box's header once the codestream length is known. Today that probably goes wrong quietly, and the output lacks the header. The encode should fail with an error instead. Writing a bare JPC codestream to such a stream should keep working.

A JP2 file wraps the codestream in a box whose header holds the length. That length is only known after the codestream is written, so the writer seeks back to fill it in. On a forward-only stream that seek fails. If the result is not checked, the encode can report success and leave a file with no valid box header. The fix probably belongs in the JP2 writing path and the stream adapter, so a failed backward seek propagates up as an encode failure. The codec's usual text, "error: cannot encode image\n", should be surfaced through GetLastError. I still need to look at where the seek result is currently dropped. Buffering the whole codestream in memory to avoid seeking is another option, but it changes the memory behaviour, so failing cleanly is the smaller change.

The test needs a stream whose Seek refuses any target before Tell(). I can build it on CRasterMemFile, overriding Seek so it rejects the move when `from + offset` is less than the current position, where `from` depends on `origin`. Encoding kJp2Type into it must return false with that exact message. Encoding kJpcType must succeed and match the normal encode byte for byte, which shows that plain codestreams never seek backward.